When cloning a client from the client list and the typed name is refused (already used, blank, or longer than 60 characters), the user gets the error message, and then the name prompt should come back with the rejected name still in it so it can be corrected. Cancelling that second prompt must copy nothing, so no new client appears. This needs to work for all three refusal reasons, and it should be covered by tests so it does not regress.

The clone action on the client list (TlstCli::clonar) opens a QInputDialog for the new client's name and validates it. There are three refusals, with the messages "Nome do Cliente já usado. Use um nome diferente", "Nome do Cliente não pode ser vazio" and "Nome do Cliente não pode ter mais de 60 caracteres.". The existing test pins down that a used or blank name is refused. It doesn't pin down what happens next. I want the flow to be: show the message, then show the prompt again with the text the user typed, so they can fix a typo instead of retyping it. Cancelling at that point has to abort the whole clone. I still need to check whether clonar loops like this today or just returns after the message. If it returns, I'll wrap the prompt and validation in a loop that seeds the dialog with the previous text.

The test I'm adding is data-driven over the three cases. A blank name is all spaces, and the long name is 61 characters, just over the limit. With the list positioned on CLI_ID 1, the first modal gets the bad name and is accepted. A nested handler then catches the second QInputDialog, records its textValue and rejects it. I assert three things: the last message shown is the expected one, the returned text equals what was typed (including the spaces), and the count of rows in Cli hasn't changed. The first assertion also confirms the 61-character limit message is produced.